When a page's head has an explicit end tag, the HTML reader should treat everything up to that end tag as head content, even if a noscript block, an object, or stray text comes before the title. Otherwise head-only material such as titles or styles can leak into the extracted text.

The HeadKeepsOnlyHeadElements table already checks an open head that text closes ("loose" counts as body text) and a closed head holding only head elements. It does not check a closed head where something non-head comes first. The reader probably decides where the head ends when it meets the first element or text that does not belong in a head. That fits an unclosed head, but a head end tag later in the source should win. So the reader should look ahead for the closing tag and treat everything before it as head.

The new table rows need to cover a closed head that starts with noscript, with an object, or with stray text; in each case only "x" should be read. Two edges also need rows. A body inside a closed head is still read. A head that is never closed, where the page ends first, keeps the old open-head rules. The reader code itself probably needs the matching look-ahead.